Reading text cells as values is slower than it should be. When a text cell's value is already cached, handing it back through `textValue` or `readRow` copies the whole cached QVariant generically, and that costs more than it needs to. Row reads over text-heavy result sets should hand out these cached values more cheaply. What each caller gets back must not change.

Today `sharedText` returns a pointer to a QVariant kept in a per-query cache, built from `QVariant(cellText(c))`, so it always holds a QString. `textValue` returns `*v` and `readRow` placement-news `QVariant(*v)`, and both go through QVariant's copy constructor. That copy dispatches on the stored type generically, which adds up when it runs once per text cell per row. `toString` already avoids this by casting `constData()` to `const QString *` and copying the string directly. I'll pull that cast into a small helper, `heldText`, and use it in all three places. Building a fresh `QVariant(QString)` from the string is just a refcount bump on the implicitly shared data plus a known-type construction, so it costs less than the generic copy.

The cast is only valid because every value kept by `sharedText` is made from a QString, and I'll note that on the helper. If the cache ever stores something else, this breaks quietly. A test should check that `textValue`, `readRow` and `toString` give the same strings, and the same QString type in the variants, for cached and uncached text cells. That includes empty strings and repeated reads of the same cell.